When a long WAV file is measured in two halves, the second half begins 300 ms before the seam with its filters at rest. That restart can ring and produce a true peak that is not in the audio, so the reported true peak can come out higher than measuring the file as one stream would give. The peaks across the seam should be the first half's.

MeasureWaveLoudness splits a long file at a seam on the 100 ms grid. The first half measures up to the seam. The second half starts three steps earlier, so that the 400 ms blocks straddling the seam are measured once, by the second half. Its filters start from silence there. For loudness that is fine: the comment says those three blocks differ from one meter's by far less than 0.01 LU. For peaks it is not. The oversampler's filter meets a step from silence, and its ringing can make a peak that inflates the report. The first half has already seen those frames, with warm filters.

The meter now takes a lead-in, set through SetLeadIn. The frames of the lead-in still count toward loudness, but their peaks are left out of the report. So, right after opening, I set the second part's lead-in to 3 * step frames when split. This has to happen before the first Add, because the loop feeds both parts in interleaved blocks. The lead-in may end partway through a block, and the meter has to handle that split. I update the comment to say the seam's peaks come from the first half. The PartsMeasureAsOneMeter test should pin down that two parts with a lead-in report the same peaks as one meter.